When the RTTY side asks the transceiver to change dial frequency and mode, the request is only written to the event log and the radio is never retuned. It should reach the transceiver-control program whenever that program is linked and connected. Also, switching the RTTY modem on or off in setup leaves the available RTTY choices stale.

Today `transceiverModeAndFrequency` only logs an "xcvrfreqmode" event with the kHz and mode, and a comment says the transceiver link isn't part of the program yet. I'm adding a small interface for that link, with `connected()` and `xcvrFreqMode(kHz, mode)`. `RttyPaths` holds a non-owning pointer set through `setTransceiverLink`, and a `transceiverLinked()` override checks both that the pointer is set and that the link is connected. The retune then forwards only when that check passes. With no link, or a disconnected one, nothing happens. I'm dropping the log line rather than keeping it as a fallback. Whether any caller of `transceiverLinked()` should now gate its behaviour on it still needs a look.

Separately, the `RTTYModemEnabled` clicked handler only calls `EnabledChanged`. After the modem is enabled or disabled, the path choices probably differ, so I'm calling `fillChoices()` after it. The early return on `ignoring_` stays, so changes the program itself makes don't refill. Tests should cover: no call without a link, no call when the link is disconnected, exactly one `xcvrFreqMode` call with kHz and mode when connected, and choices refreshed after a user toggle.